Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long initializer lists and trailing comments are wrapped or aligned by hand. Bring the code back in line with the formatter so that a format check passes cleanly and future diffs contain only real changes.

In this file, the include of RecordFileWatcher.h sits before Keyboard.h, which breaks the alphabetical order of the ui/common block. The braced initializer list in AppWindows::windows() is wrapped by hand, and the first line runs long. The fix is to apply the formatter's output rather than rearrange anything by hand. That means swapping the two includes and rewrapping the list of window pointers. The rewrapped list must contain the same members in the same order: m_mainWindow.get() through m_measuringDay. The loop that skips null windows stays exactly as it is, so behavior does not change.

Other files need the same treatment. Those fixes include rewrapping QCOMPARE calls in tests, aligning an enum trailing comment, and merging a test's include groups so that poppler-qt6.h sorts among the standard headers. These are whitespace and ordering changes only, so no new test is needed. The existing suite should still pass, and a format check should report nothing.